The data provider re-parses text on every statement it builds. Its base SELECT is parsed again each time it is needed. The client's condition and sort order are kept as raw strings and are parsed, and for the condition checked, again whenever a statement uses them. A bad request therefore fails late, at whatever point the text is next used, instead of when the client sends it. The work is also repeated for nothing. The wanted outcome is that the provider's select and the client's request are parsed and checked once, then reused by every statement built from them.

Today baseSelect() calls parseStatement on the provider's select text every time. orderItems() calls parseOrderBy on m_order and appends the key columns. addRequest() parses m_condition, checks it against visibleNames, and moves the parsed condition into the select's WHERE. Parsing each time exists only because the tree nodes own their children through ExprPtr. A parsed tree can be moved into one statement but not shared among several, so the code falls back to re-parsing. Sharing through shared pointers would touch every node type and every consumer. A better fit is an explicit deep copy on Expr, plus copy() on Join, SelectItem, OrderItem, Select, Insert, Assignment, Update and Delete, and a free copyOf for the Statement variant. Copies then stay visible in the code, never implicit.

With these, describe() can parse once into m_base, and baseSelect() becomes m_base.copy(). The request turns into a struct holding the checked condition and the order items. The order items start out as the key columns (keyOrder) and are later replaced by the client's sort list followed by the keys. addCondition ANDs in request.condition->copy(). parsedRequest parses and checks the condition and order up front and throws with the refused text. The header loses m_condition and m_order.

Each copy has to carry every field: pos, height, the node variant, neverNull, aliases and qualifiers. It also has to handle null ExprPtr members such as where, having and on. A test should parse each scenario, deep-copy the tree, drop the original, then check and render the copy. The outcome must match the original's, for conditions, order lists and full statements in both dialects. That proves the copy owns all of its data.